The refusal check that runs before any statement is written or run can miss duplicate keys. The comparison only reads rows while both sides are being merged. Rows that exist on one side only, after the other side's last key, are never read, and the same holds for a whole table when the other side is empty. A key repeated in that tail goes unnoticed. The writers can then produce statements that hit more rows than intended. The check should catch those repeats as well, name the table, side and value as it does now, and report read errors instead of passing silently.

Today the refusal check is built only from what the comparison noted on each table's result, through DuplicateKey per side. The merge does not read the one-sided tail, which the header calls the table's rest range. A repeat of key 7 on Database1 after Database2's last key of 1 is never seen, and neither is any repeat in Database2 when Database1's table is empty. KeyIsUnique then reports true and the check returns an empty string.

I could make the comparison itself read the tail. But the comparison deliberately skips those rows, and only the writers need the guarantee. So the refusal check will take a DataReader and read the tail's keys itself before anything is written. Whatever it finds gets noted on the result exactly as the comparison would note it, so DuplicateKey and KeyIsUnique tell the same story afterwards. A flag on the result, set by MarkRestKeysChecked, keeps this to one read per comparison, so a second writer does not read again. Because the check now updates the result, the store has to be passed non-const. The reader is a pointer so a caller without one still gets the old behaviour. Read errors propagate to the caller. ScriptFileWriter::Run turns a ComError or std::exception into a Fail message, and DirectSync::SyncKeyRefusal passes its context's reader.

Several edge cases need care. The whole table can be the tail when the other side is empty. The duplicate can sit deep inside the tail, not at its first row. Composite keys have to be reported the way the merge already reports them, for example 3, 'r', while a pair such as 3, 'q' and 3, 'r' must not count as a repeat. The other side must still show no duplicate.

In the parameterized test, the refusal has to be computed before the result is inspected, because the duplicate only appears on the result after the check reads the tail. Two new cases cover this. One has a repeat of 7 inside Database1's unread tail past key 1. The other has a composite repeat in Database2 against an empty Database1 table. The test for keys that are unique on both sides keeps asserting an empty refusal, now called with the reader.